The headless backend takes one lock around every call to its line writers, even when the writers already keep lines whole and in order and can be called from several threads. A long line going out then holds up every thread that writes next. Writers that are known to be thread-safe should be able to skip that lock.

Today every write goes through out_mu_. write_line locks it around out_. deliver_event and deliver_events each lock it themselves around soon_. That is right for plain writers that could interleave partial lines. But some writers already serialize internally and accept calls from many threads. For those the extra mutex only makes writers queue behind whoever is pushing a large batch through soon_. I'll let the constructor take a flag saying the writers are concurrent. It defaults to false, so existing callers keep the locking. The flag is stored as a const member. I'll route every writer call through two helpers, to_out and to_soon, which skip the lock when the flag is set. That keeps the decision in one place instead of repeating it at the three call sites. I'm not dropping the mutex outright, because non-concurrent writers still need it.

The soon_ and out_ calls still share one mutex in the locked case. That keeps ordering between the two streams as it is now. With the flag set, ordering across soon_ and out_ is the caller's job; the header comment has to say so. I should check that nothing else calls out_ or soon_ directly and so bypasses the helpers. A test should check two things. With the flag off, calls into the writers never overlap. With the flag on, two threads can be inside the writers at once.